The host's Unix socket IPC code does not compile on toolchains that predefine `unix` as a macro, such as GCC in its GNU language modes, because that word is its namespace name. The bridge host should build regardless of the dialect or compiler flags a packager picks.

This header declares the socket helpers under `tarmel::bridge::host::ipc::unix`: `kMaxRequestBytes`, `kReadLimitMs`, `prepare_socket_dir`, `cleanup_bridge_endpoint`, and probably `Connection` and `drop_spare_text`. Many Unix compilers predefine `unix` as 1 unless strict ISO mode is used, so the preprocessor rewrites the namespace name and every `unix::` qualifier into a number, and the build fails. I could `#undef unix` or require a strict `-std=c++NN` mode. But an undef depends on include order and would have to be repeated in every file that names the namespace, and a flag requirement pushes the problem onto whoever builds the project. Renaming the namespace to `unix_socket` avoids the macro completely.

The rename has to cover every qualified use, not just the header and its implementation. That includes the idle-memory callback in `main`, the `ServerContext` default for `read_limit_ms`, the `handle_local_connection` and `serve_connection` signatures, `LocalServer::start` and `accept_loop`, and `register_bridge` and `cleanup_registered_bridge`. Apart from the server's stderr messages, which move from `std::fprintf` to `logging::write_stderr_line`, nothing else changes: the constants and function signatures stay as they are. The real check is that the project builds under a GNU dialect mode where `unix` is defined.